Several main-window source files each carry their own private copy of the same small helpers: one names a widget, and one translates a caption in the main window's context. The copies can drift apart. One shared definition is wanted so every part of the main window names widgets and translates captions the same way.

Right now this file defines a template Named in its anonymous namespace, which sets a widget's object name and returns the widget. At least three other main-window files define the same Named. Beside it they define a Caption function that calls QCoreApplication::translate with the "marlo::frmMain" context. All the copies are identical today. But if one is changed, say the translation context, the others would quietly disagree, and translations or object-name lookups would split across the window.

I'll move both helpers into a shared mainwindow/Captions.h. Each file includes it and loses its local copy. In one file that leaves the anonymous namespace empty, so I drop the namespace too. This file only defines Named, but it still gets the header. The header can define the template as it is, and has to give Caption external linkage without breaking the one-definition rule, probably as an inline function. Any other file that still keeps its own copy would become ambiguous, so the rest of the project needs a look. A test should check that a caption still translates under the frmMain context and that named widgets keep their object names.